Horizontal resizing of 24-bit rows (step 3) is slower than it should be on AVX2. For every four output bytes, the wide path fetches each byte's left/right pair separately: four loads and four shuffles. Yet a pixel's three channels sit side by side and share one fraction. I want step-3 grey blending to run faster on AVX2 and still give byte-for-byte the same output as the plain kernel. Callers need a clear statement of what step-3 input must look like.

Today HorizontalGreyBlend sends step 3 to BlendStepPairs<3> at both SIMD levels. That routine gathers each output byte's pair through LoadStepPairs. The per-byte gather ignores the structure of 24-bit pixels. If pixel p's channels have ix[3p + c] = ix[3p] + c and one shared dx, then the three left values are three neighbouring doubles at blended + ix[x], and the three right values are the next three. For AVX2, then, I can do one plain load for the left values, one load shifted down a lane for the right values, and one broadcast weight per pixel. The shifted load is a new LoadFromSecond that permutes a load from left + 2, and it reads no further than the right value of channel 2. Each step stores four bytes and advances three. The fourth lane spills into the next pixel's first byte, and that pixel's own store overwrites it. The loop runs only while x + 4 <= count, so it never writes past out. The last pixel falls to the scalar blend loop.

The SSE2 path stays on BlendStepPairs<3>. The lane permute I rely on is probably AVX2-only, so I gate the new path on UEYE_SIMD_LEVEL == 2. This layout is now a requirement, so the kernel's header comment must say that for step 3, count is a multiple of 3, channel indices are consecutive and fractions are shared. The test must build input that way: whole pixels, one cell and one fraction per pixel, count = width / step * step. It should then compare the plain and wide kernels byte for byte, with both ordered and random ix. Random ix checks that the spilled lane never leaks into the final output.